The resistor colour-code window only works with a mouse. There is no way to reach the colour cells or the "About " link with Tab. Arrow and number keys do nothing. A screen reader is not told which colour a band now shows, and it cannot read the value aloud in a useful form. There is also no way to copy the result. The window should be fully usable from the keyboard, with a visible mark on the chosen cell and the focused one. It should offer copy commands from a context menu and from shortcuts, and it should announce band colours and the value in words.

Today TForm1 builds each column as a plain std::vector of TPanel cells. Only the cells below a column's selectable count get a pointing cursor and an OnClick handler. Panel1Click scans those vectors for the sender and calls the matching setter. SelectBand then recolours the band panel and calls ShowValue. Nothing takes keyboard focus. The band's accessible name is fixed at construction as "<column> band", so it never says the current colour. Panel38 gives a screen reader only its drawn caption. Label7 reacts only to the mouse. The cause is that panels and labels are passive widgets, and there is no notion of a column as a single choice the keyboard can move within.

I want each column to be one Tab stop that sits on its currently selected cell, with arrows moving the choice inside it. I rejected making every cell its own Tab stop: that would be up to 32 stops for four choices, and a screen reader user would lose track. So I group the cells of a column in a CellColumn object. It replaces the vector in Cells and knows which cells are selectable, which cell is selected, and how to handle a key. Panel1Click then asks it for IndexOf and IsSelectable instead of scanning. The digit-key option is set per column. The two digit columns and the multiplier use 0..9 because their cell index matches the digit. The tolerance column turns it off, since its two selectable cells do not correspond to digits. The multiplier has 8 selectable cells, so digits 8 and 9 there must be refused. The column has to respect its selectable bound when it handles keys.

focusNextPrevChild takes over the tab order. It cycles through the four columns' selected cells and then Label7, wrapping in both directions. Focus may be on a cell that is not the selected one, or on nothing known. In that case I still match it by its owning column, or fall back to the first or last stop. keyPressEvent hands keys to the focused cell's column and passes anything unhandled to QWidget. Label7 gets Tab focus, and TLabel itself must learn Space/Enter and draw a focus frame. After FormCreate sets the initial bands, the first-digit column's selected cell takes focus. That call has to come after FormCreate, so a selection exists.

The commands become QActions on the window with WindowShortcut context, so that Ctrl+C and Ctrl+Shift+C work wherever focus is. The same actions fill a QMenu used as the context menu. When the menu is opened from the keyboard, it pops up at the centre of the focused widget instead of at the mouse position. The copy texts come from ValueWithOhmSign, ValueInOhms and ColourNamesOf, probably declared with the other selection text helpers. About simply reuses Label7Click.

For speech and looks, SelectBand now renames the band to include its colour name and refreshes its tooltip. It also tells the column to mark the selected cell. That happens even when the index has no cell, so SetSelected has to tolerate an out-of-range index and leave the mark alone. ShowValue sets Panel38's spoken caption to the value in words, and TPanel raises a NameChanged event when that text changes. InstallAccessibleInterfaces runs first in the constructor, probably so the custom accessible interfaces apply to every panel created after it. Each cell also gets a tooltip from CellToolTip.

Tests should pin down several behaviours. The Tab cycle runs columns 0 to 3, then the link, and back, with Shift+Tab reversing it. Arrows and digits change the band and the value, and the tolerance column ignores digits. Out-of-range multiplier digits are refused. A click still selects, and a non-selectable cell does not. Ctrl+C puts the formatted value on the clipboard. Finally, the band's accessible name and Panel38's spoken caption follow each selection.